Reading a large sorted dynaset front to back is the common case, for example when the table window fills its grid. Under a held read snapshot such a read should be fast, and it must still give exactly the rows the set's keys describe, in the set's order. That must hold when another user has changed, deleted or added rows since the keys were read, and when rows were deleted through the set itself. A row deleted by another user still raises error 3167 on read. The table window should leave such rows out instead of failing the whole read.

A dynaset holds its keys and fetches each row's values when the row is read. Walking a few hundred rows with MoveFirst/MoveNext and reading every field therefore costs one lookup per row. Under a held snapshot the data cannot move underneath the reader. So a sequential read in the set's order can probably be answered by one statement that returns the rows in that order, with the per-key lookup kept as the reference behaviour. The risk is that the batched read drifts from the one-by-one read, and the cases where it could drift are the ones to pin down.

The key set is fixed when the set is opened. A row another user inserts afterwards must not appear, even if it matches the WHERE clause. A row another user updates so that its sort column changes (Ort becomes 'Aachen') must stay at its key's position with the new values. A row another user deletes must still occupy its slot and raise 3167 when its fields are read. A row deleted through the set itself must vanish from the walk. Nulls must come through as nulls. A single statement re-sorted by ORDER BY would get the updated row's position and the new insert wrong, so the engine side probably has to join back against the keys in key order, not trust the query's order. I still need to check that part.

The test reads through a Clone so the original set's position is untouched. It renders each row as a string, with "-" for null and "(gelöscht)" where 3167 is raised. First it reads without a snapshot, then compares that with the read under HoldSnapshot. After that it deletes the 101st row through the set and has a second user update K17, delete K5 and K300, and insert 'Neu'. It then expects one row fewer than before, exactly two deleted markers, and an identical result under a fresh snapshot, read twice to catch any state left over from the first pass. Four hundred rows with scrambled names and thirteen Ort values give enough rows (over 300 after the Betrag >= 5 filter) and a non-trivial two-column sort.

The table window's reader in ReadShownRecords currently reads every field with no guard, so a row deleted by another user aborts the whole fill. There I catch EDaoError, rethrow anything other than 3167 (named as a constant), and skip the row. The progress count then only counts rows actually shown, which seems right.